CheckOverlaps opens the archive and does a separate seek and 30-byte read for every entry's local header. On archives with many entries this means thousands of tiny reads, and the overlap check gets slow. The local headers should be read in far fewer I/O calls. Overlap detection and the recorded local lengths must stay exactly as they are.

Right now, for each entry in r.entries_, CheckOverlaps seeks to the entry's relative offset and calls ReadArchive for just the 30-byte fixed local header. That header gives it the name and extra lengths at offsets 26 and 28. It stores these in localLengths_ and uses them for the header span. The headers mostly sit close together in archive order, so paying a seek and a read per entry wastes I/O. I'll keep one 4096-byte buffer with a [blockStart, blockEnd) window. I refill it from the entry's start only when the 30 bytes at start don't lie fully inside the window. I set blockEnd from the byte count ReadArchive actually returns. That way a short read near the end of the file still works. It falls back to the old behaviour: if fewer than 30 bytes are there, header stays 30 + FilenameLength.

I prefer this to reading the whole central-directory range in one go, because a window has fixed memory and also handles offsets that are out of order. A backward jump or a gap just forces a refill. The start < blockStart check covers the backward case. I should check whether ReadArchive can return a negative count on error, since that would leave blockEnd below blockStart and every following entry would reload. A test should cover an archive with many small entries and an entry whose header straddles the buffer edge. It should also cover a truncated final header and confirm that the overlap results and localLengths_ values match what they were before.